The Delete command checks for links along the way by name, in one step, and then deletes by name in later steps. Between the check and the deletion, a folder on the search path, or one of the entries found, can be replaced by a link. The removal would then follow that link to wherever it points. I want the search to refuse any link in the part of the path the user did not choose, and to stay refused from the moment it is checked through every removal, retry and move-aside. The log line should name the link that stopped it.

Today DeleteMatches calls PassesThroughLink on the folder part of the pattern. That function finds how long the leading part of the path is that the folder shares with the destination, in whole components, then builds each longer prefix and asks IsLinkOrReparsePoint about it by name. After that, FolderScanner lists the entries, and every action on an entry is a separate name lookup. For a folder that means RemoveFolderTree. For anything still there, it means PathExists, DeleteByName, then ResetAttributes and a second DeleteByName, and finally MoveAside, which itself tests candidate names with PathExists and renames with MoveByName. Each of these resolves the full path again. None of them is tied to what PassesThroughLink looked at.

The cause is that the check and the uses are separate walks of the path. Adding more link checks by name would only narrow the gap, because any component could still change between one lookup and the next. What I need is a single opened search folder that was reached while refusing links below the trusted length. Every later step should then work relative to that folder. That object is MatchFolder, which comes from platform/remove_tree.h. Open takes the folder, the trusted length, the name pattern and a buffer for the offending link's name, and returns a BelowResult. NextEntry replaces the scanner. Remove, Exists and Rename replace the name-based deletes, tests and renames.

PassesThroughLink therefore becomes TrustedLength. It keeps the shared-length computation and drops the prefix loop, because the walk below that point now happens inside Open. MoveAside takes the search and the entry so that both its existence probe and its rename go through the opened folder. On BELOW_LINK, the log says "Delete=%s: not done, %s is a link" with the mask and the link's name. This is more useful than the old generic "what a link points to" reason. Any other result that is not BELOW_DONE returns quietly, because there is probably nothing to delete.

The NT 4 path needs care. Before, a folder on NT 4 skipped the tree removal but still went through the plain delete and the attribute reset before moving aside. Now treeRemoval is false for folders on NT 4, so Remove is not tried, and an entry that still exists goes straight to MoveAside. The comment records why: on NT 4 the plain delete fails for a folder anyway. The wildcard-at-root guard keeps its meaning: a folder met with wildcards in a root folder stops the loop, though only when tree removal would apply. Files always go through Remove first, which probably covers the attribute reset and retry that used to be inline. I still need to confirm that in the new header.

Other pieces move with this. IsLinkOrReparsePoint loses its only caller, so I drop it from the protected-paths header and from both the POSIX and Windows sources, and I adjust their comments so they only describe the system folders. On the POSIX side, creating output and writing attributes should also stop following a link at the final name. Output creation uses O_EXCL with O_NOFOLLOW and, when the name is taken, removes a file or link standing there and tries again. Attributes are written through a descriptor opened with O_NOFOLLOW, falling back to fchmodat with AT_SYMLINK_NOFOLLOW when the file cannot be read.

Tests should cover several cases. A link placed in a folder below the shared part must be refused, and the log line must name it. A link that matches the mask itself must be removed without touching its target. A folder that is swapped for a link after Open must not lead the removal outside. Wildcards at a root folder must still stop at the first folder. An undeletable file must still be renamed aside to a free ".N.tmp" name inside the same folder.